In symbol mode 2, planets on the screen are supposed to appear as images. Today they are drawn as plain filled discs the size the image would have. The images never get built, so the mode looks just like circles. Planets in this mode should show real images, tinted with the body colours, including a night-vision version, and sized like the star images.

Right now DrawPlanet picks Form::Sprite when m_planetsSymbolMode is 2 and we are not printing. It takes the radius from a local kSpriteSide table indexed by sizeClass, and then it only calls DrawFilledCircle, because the comment says the planet images are not built. So I need a real planet sprite set. I'll give it a header PlanetImages.h and a CPlanetSpriteSet member, m_planetSprites, on the view. Its screen and night sets get built next to the star sprites in OnInitialUpdate, from the document's colours. The sprite branch then calls DrawSprite with the position, the body index s, the sizeClass, and whether the scheme is ColorSchemeNightVision.

I could keep kSpriteSide, but then the planet sizes could drift away from the star sizes. So I'll drop it and use kStarImageSide, which probably already holds the star image sides. I'll cast sizeClass to std::size_t for the index. The radius is still side/2, so layout should stay much as it is. Before relying on this, I should check that kStarImageSide has at least kSizeClasses entries. Printing still goes to circles.

A test should check three things. Mode 2 on screen draws the sprite and not a disc. Night vision picks the night set. sizeClass 0 and kSizeClasses-1 both index the table within bounds.